The Workspace struct mixes naming styles for its members. Some are lowerCamel, such as data. Others are capitalised, such as Dist, Sample, Spec, Johnson, ControlTests and VarChart. That makes every use site inconsistent and the rule hard to guess. The Workspace sub-objects should follow one lowerCamel convention, and every caller and test should be brought in line with it. Behaviour must not change.

Right now the Workspace exposes data in lowerCamel next to capitalised members like Dist, Sample, Spec, Johnson, ControlTests and VarChart. Code that reaches into it reads as ws.data.list.DescCol on one line and ws.Sample.N on the next. I want the member names themselves in lowerCamel: dist, sample, spec, johnson, controlTests, varChart. The fields inside those sub-objects (FixedKind, DistMu, DistSigma, N, Min, Max, TestLength, LayoutKind and so on) keep their current names. I'm only renaming the Workspace members, not the types or their fields, which keeps the change mechanical. I could add aliases or accessors so old callers keep compiling. I'd rather not, because two spellings for one thing is exactly the inconsistency I'm getting rid of.

Since this is a plain rename, the compiler finds every use. That covers the capability analysis code (BuildSelectionList, LoadSelection, BuildStatsTable, ApplyColumnSpecLimits), the capability plot and fixed-distribution parameter forms, and the tests. In this capability forms test, the FixedParameters case checks TheWorkspace().Dist.FixedKind, DistMu and DistSigma, and those become dist. Nothing else in the test changes. Its expectations stay as they are: FixedKind stays 0 after the rejected sigma, and DistMu is 74.0 as typed. The existing tests passing unchanged in substance is what shows the rename kept behaviour intact.